The surrogate choice learns how much to weight each kind (Kriging, least squares, radial basis) from its successes. It does not learn how far from the start each kind's surface can be trusted. A surface that predicts well should be searched more widely, and one that misleads should be searched more narrowly. That learned extent must survive save and load with the rest of the state.

Right now credit() looks up the kind's SourceRecord through recordOf and bumps trials. A success is when rawFitness > recorded, and a big relative gain counts twice more. Nothing about search extent is kept. I'll keep a radius per kind in a three-element array, with a small static indexOf mapping Kriging to 0, radial basis to 2, and anything else to 1. That mirrors recordOf, so every tag other than Kriging and radial basis falls to the least-squares slot, as it does now. In credit the radius doubles on the same success test and halves otherwise, clamped to [smallestRadius, largestRadius] with std::min/std::max. It starts at firstRadius. A fixed multiplicative rule is simpler than tying the radius to the bonus, and it is enough to steer each kind.

write and read have to carry the three radii after the records. read should then report stream failure rather than only the last record's result. The test should pin down a double on success, a half on failure, and both clamps after repeated credits.